The rib tests repeat checks on rib outlines that a separate, independent shape test already makes against shapely on the real program's ribs. They also carry hand-worked geometry: bounding boxes, the tip rib's area against its section, and a blend check. That duplication means two places must agree whenever the outline code changes, and the hand-worked figures are fragile. The C++ rib tests should stick to what the planform decides: where each rib stands, its chord, leading edge, twist, blend, airfoils and problems. Outline geometry should be left to the shape test.

The planform test, EachRibStandsWhereThePlanformPutsIt, checks each of seven ribs against a table. The table gives station, chord, leading edge, twist, blend, an inner airfoil and an outer airfoil. The inner airfoil is NACA 2412 in every row. After the planform values, the test also asserts exactly one outline per rib and that the bounds of that outline run from 0 to the chord within 1e-4. ARibAtAStationIsItsSectionAtTrueSize compares the tip rib's area with the signed area of a generated NACA 0009 times 120 squared. It also compares the rib's maximum thickness with 0.09 times 120. NotchesAndCutsLieWhereAsked checks the notch floors, then the outline bounds from 6 to 180, then the vertical span inside the notch at x = 50.

Those bounds, the area and the thickness describe the shape of the outline, not where the planform puts a rib. The shapely-based test already measures shapes on the real program's ribs, so keeping hand-worked versions here only adds a second oracle that can drift from the first. The area test is also the only reason this file includes the NACA generator.

I could leave the bounds checks in as a cheap sanity check. But they are exactly the kind of check the shape test covers, and the point is to have one place that owns geometry. So I am taking all outline-shape assertions out of the planform test: the two bounds checks, and the whole true-size test along with the NacaAirfoil include.

Since the inner airfoil never varies, the inner column is just noise. I will drop it, compare innerAirfoil against NACA 2412 directly, and note that on the outer field. The check for one outline per rib stays, but it becomes a non-fatal expectation. Nothing after it indexes the outlines any more, so a wrong count need not stop the remaining ribs from being checked.

In the notches test, the floor values and the span inside the notch stay. They show that the notch cut reaches the depth the sheeting and notch settings ask for, which is what that test is about. Only the overall bounding box goes.

I also need to check whether boundsOf, Box2D and anything from geometry/Offset are still used in this file once these checks go. verticalSpanAt and the helpers around onlyRibWith probably still need part of that, so I will look before trimming includes. The header comment must stop promising a hand-worked shape at a joint and instead point to the shape test.

The same cleanup runs through neighbouring tests. The section-blending check goes, leaving only the cosine spacing of chord stations. The JSON placement comparison goes, and so does the counting of LWPOLYLINE and the CUT and ENGRAVE layers in the DXF. The Save as and Open round trip for .ribs is left to the session test, with the window test keeping only a broken .ribs being named and Remove asking. The 1/64 field case moves to the units window test.

What these tests should still pin down are the planform numbers to 1e-9, each airfoil name, empty problem lists, one outline per rib, and the notch floors and in-notch span to their tolerances.